Several tests repeat the same hand-built watchdog. The test starts a thread, that thread waits on a promise up to a deadline, and if the deadline passes it sets an atomic flag and frees whatever the code under test is stuck on. This appears in the shared-settings lock test, the close-during-a-waiting-check test and the page-opener test, each written a little differently. I want one shared test helper to express "the test's patience" so each test states its deadline and how to let go, and gets back whether it finished in time.

In this settings test, while another holder keeps the lock on the old shared path, a keeper thread waits up to five seconds on a future. If the future is still not ready by then, the thread sets letGo and calls other.release(). After the window finishes its work, the test reads doneWhileHeld as the negation of letGo, fulfils the promise and joins the thread. The same promise, atomic and thread arrangement appears almost word for word in the checker test and the page-opener test. Only the deadline and the release action differ.

I'll move the pattern into a test-support header with a Patience type. It takes a duration and a callable to run when the deadline passes. Its end() method ends the wait, joins the thread, and returns true if the work finished before the action fired. The alternative is a free function that runs the body under a deadline. That reads worse where the timed span is a plain statement like holder.reset(), and a scoped object fits all three sites. Here the test no longer needs the atomic, future and errno headers directly. It uses the helper from tessaline::test and still needs chrono for its own timing. Whether thread and the other includes are still needed should be checked.

The edge cases belong in Patience itself. end() must give the same answer as the old !letGo. The flag has to be set before the release runs, or at least decided under the same race rules. Join must happen even if end() is never called, so the destructor should probably end and join too. The tests should keep reporting doneWhileHeld, closedWhileHeld and returnedWhileRunning exactly as before, and the tookMs property stays as it is.